Expanding all nodes, or toggling show-whole on a node, currently marks the document as modified and adds an undo step. These are only ways of viewing the tree, and the saved file keeps the real views, so they should leave the document unmodified and the undo history untouched.

Right now KExpandAll and KSetShowAll both wrap their engine call in doc.Edit, the same path real edits take. So a user who only expands the tree to look at it gets a dirty document and an undo entry that has nothing meaningful to restore. The engine apparently keeps the real view sizes apart from the displayed ones (savedvieww next to vieww), so whatever is saved does not depend on show-whole state. The fix is to call ShowWholeTree and ShowWhole directly and return true, dropping the Edit wrapper. I keep the early returns for a missing node and for KSetShowAll when IsWholeShown already matches the requested state, so those still report false.

The header comment should say these functions neither mark the document modified nor create an undo step. A test should expand a node with a custom vieww and check that the widened vieww, the stored savedvieww and a child's vieww are as expected. It should also check that turning show-all on again returns false and that turning it off restores the original width. Finally it should check that IsModified and CanUndo are both false.